The text exports, meaning the optimisation result text and the statistics exports, are written in the ANSI code page, so any character GBK lacks comes out as "?". Examples are "•", "m²", and characters beyond the Basic Multilingual Plane. These exports should keep every character. Text GBK already covers must still get the same GBK bytes, so older readers see no difference.

Today ExportYHText runs yhResultText through toAnsi. toAnsi walks platform::ansiCodes and emits one or two bytes per code, so anything outside GBK comes out as "?". The statistics exportText repeats the same loop inline. The cause is the target encoding: GBK can't represent those characters. GB18030 is a superset that gives GBK's exact bytes for every GBK character and encodes the rest as well. Switching to it keeps the existing title bytes unchanged and no longer loses anything. I'd rather route all three callers through one shared platform::toGb18030 than patch toAnsi, so toAnsi can go.

Since DDD files get written in GB18030 too, reading them should accept UTF-8 with or without a BOM, and fall back to the Chinese code page. Tests should check the following. A job name with "m²", "•" and an astral character produces no "?" and decodes back to yhResultText. 阳台 still appears as its GBK bytes. A DDD file with a BOM parses.